The skin art tool can already write the program's icon and the message box's four pictures into an output directory, but it has no way to produce the file dialog's own pictures. Those pictures need to be generated by the same tool so the build can write them out alongside the others. The tool should gain a mode for this, invoked as `framora-skinart --file-icons <out-dir>`, and the usage text should list it.

Today main reads a mode from argv[1] only when exactly three arguments are given. For "--icons" or "--message-icons" it treats argv[2] as the output directory and creates it, ignoring any error. It then picks either skinart::ProgramIconFiles() or skinart::MessageIconFiles() with a two-way ternary, fails with "cannot encode the icons" if the list is empty, and otherwise writes each file, presumably through WriteIfChanged so unchanged outputs keep their timestamps. Any other shape of arguments that is not the plain skin build prints the usage text and returns 2. The file dialog pictures simply have no entry point. Since the new mode needs the same directory handling, empty-list check and writing loop as the other two, I add "--file-icons" to the existing condition and widen the ternary to three branches that fall through to skinart::FileIconFiles(). A separate code path would only duplicate that loop.

That function comes from FileIcons.h, which I include here. The header and its implementation still have to be created, and I need to check that it returns the same kind of file list as MessageIconFiles, because the ternary needs a common type. The build also has to add the new source and call the tool with this mode, which is worth a look. A test should check that "--file-icons" writes a non-empty set of files into a fresh directory, that a second run leaves them untouched, and that the usage text now lists the new mode.